When the remuxer merges separate video and audio tracks into one MPEG-TS stream, the streams' order in the PMT and the PIDs they receive depend on which track's thread declares its stream to the muxer first. The same input can therefore produce different bytes from run to run, and sometimes audio comes before the picture. The order should follow the tracks themselves instead, so that the picture is consistently the first elementary stream and identical input always yields byte-identical output. That makes the output reproducible, comparable and testable.

Today `TsMuxer::add_stream` calls `avformat_new_stream` immediately, copies the parameters into the new stream's codecpar, clears the codec tag, sets the output clock, and returns the stream's index. Each track's thread calls it through `Remux::declare`. That call holds a mutex, but the mutex only serializes the calls; it does not order them. Whichever thread gets there first takes index 0, and in MPEG-TS that means the first PMT entry and, probably, the lower PID. That explains why the bytes vary: the audio's first segment is often ready first, and a thread scheduled a moment earlier reorders the whole program.

I could try to make the threads wait for each other before declaring, but that couples tracks that are otherwise independent. It also breaks down when a track never shows up. A simpler approach is to let `add_stream` take a `rank` and defer creating the real AVStreams. Each declaration stores its rank and a private copy of the parameters, allocated with `avcodec_parameters_alloc` and freed by a deleter. The call returns a handle, which is the declaration's position in a vector. In `start()`, before the header is written, I stable-sort the declarations by rank, create the streams in that order, and record each one's muxer index. `Remux::declare` passes the track number as the rank, so the picture comes first whenever its track number is the lower one. The stable sort keeps declaration order for equal ranks.

Because handles and muxer indices are now different things, `write` has to translate the handle to the index. I want it to reject a handle outside the declared range with an error instead of indexing blindly. A failure to create a stream in `start()` becomes an error message and makes start return false. The checks for streams that arrive too late stay as they are. The "begun without it" refusal still catches a declaration made after the stream starts, so no declaration can be missed by the loop in `start()`. The header needs `<memory>` and `<vector>`, and the source file needs `<algorithm>`. Other callers of `add_stream` and `write`, such as the joiner-segment writer, still need a look to confirm that they pass handles and not raw indices.

The test should remux the separate video and audio tracks, parse the first PMT, and assert that the first elementary PID is 0x100. It should then run the remux several more times and require byte-identical output each time, in a case where audio is handed over first.